Three forms paint a preview frame with the window's face colour and fit a picture into it: the preview dialog, the save-select form and the info form. Each copies the same colour-packing code. Only the preview dialog recovers when a picture cannot be shown: it restores the previous picture and reports a memory or resource error. The other forms should get the same behaviour without a third or fourth copy. That recovery must also cover a failure while the picture is still being made, not just while it is being drawn, so that no form is left showing half a picture.

Today `TPreviewDialog::ShowPreview` returns true at once for an empty bitmap. Otherwise it remembers the frame's current `Bitmap` and `Zoom` and calls `SetPictureZoom` with `dsAdjust`. On an `AKrdError` it picks message 34, and on the other caught failures it picks 33 or whatever those branches set. It then tries to put the previous picture back, falls back to an empty bitmap, and shows `title`, a line break and `MessageText(message)` in a box owned by `Handle()`. Separately, its constructor and the constructors of the save-select and info forms each read `QPalette::Window` and pack it into a BGR integer for `SetBackColor`.

The recovery logic is bound to the dialog: it uses `ImageView`, `Handle()` and a bitmap that has already been built. I plan to lift it into a free function, `ShowFittedPreview`. It will take the `TFramePainter`, an owner `HWND` and the title, plus a `std::function` that produces the bitmap. I choose a producer over a ready `PMemBitmap` because building the picture can itself run out of memory. Calling the producer inside the same `try` means that failure also gets the restore and the message. `ShowPreview` keeps its empty-bitmap shortcut in front and then passes a lambda that returns the given picture, so it behaves as before.

For the colour, a `SetFaceBackground` helper reads `frame.window()->palette()` rather than the form's palette. The helper then needs only the frame, but it depends on the frame already being parented into its form when it is called. All three constructors create the frame with a parent before setting the colour, so this should hold. Both helpers get declared in the preview dialog header. The save-select and info forms include that header and call `SetFaceBackground`. Save-select probably drops its own message-box handling in favour of the shared preview routine. Its local `NewPanel` copy and the info form's copy move to `Vcl::NewPanel` in the same sweep.

Tests should pin down several behaviours. A producer that throws leaves the frame showing the previous bitmap at its previous zoom, and the function returns false. The message goes to the given owner with the title on the first line. A successful call fits with `dsAdjust` and returns true. `ShowPreview` with an empty bitmap still returns true and leaves the frame untouched. The frame's back colour equals the window face colour.